On the voice page, controls drawn on top of a row don't respond properly. In the channel panel, dragging a person's volume slider or clicking their mute link is taken by the row underneath. Links on channel-list rows have the same problem. These inline controls should get the pointer first, and a click elsewhere on the row should still act on the row.

Separately, the voice page draws its bottom status/action bar with its own code and its own tone-to-colour mapping. It should use the shared page bar so it looks and behaves like the other pages.

In `person_row`, the whole row is registered as one item with `ItemAdd` and `ButtonBehavior`. The volume slider and the mute link are submitted afterwards, inside the same rectangle. Dear ImGui gives hover and activation to the item that claims the area, and here the row has already claimed it with no overlap allowed. So the later slider and link never become hovered or active, and the row swallows the interaction. `sense()` in the channel list builds its rows the same way, which is why the links there misbehave too. The fix is to call `ButtonBehavior` with `ImGuiButtonFlags_AllowItemOverlap` and follow it with `SetItemAllowOverlap()` in both places. That lets items drawn later over the row take the pointer, while the rest of the row keeps working. I'll leave a short comment at each spot, because without it the flag looks arbitrary. One side effect: the row's `hovered` flag probably goes false while the pointer is over a child control, so the row highlight may drop there. That seems acceptable, and arguably correct.

The bar side is a consolidation. `voice_bar` currently takes a `FootBar` callable and gets back an optional index. It also carries a private `bar_colour` switch that maps Accent, Warn, Danger and Ok to palette colours, with light grey as the default. I want the shared page bar header and its tone-to-text-colour helper instead. Otherwise the voice page keeps a second copy of the same mapping, and it drifts whenever the palette changes. I still need to check that the shared helper gives the same colours for these tones. If it doesn't, the status line will quietly change colour.

While touching the signatures, I'm collapsing the repeated state, snapshot and engine parameters into one view object that holds references. `voice_bar` and `voice_channel_panel` then take that view. `voice_channel_panel` just binds local references to `view.page`, `view.snap` and `view.engine`, so its body stays as it is. `view.page` must still be mutable through a const view, so the page state should be held by non-const reference inside it.

I considered keeping the `FootBar` indirection so callers could inject the drawer. But the only caller probably always passes the shared bar, and the indirection is what lets the voice page diverge in the first place. The shared call returns a struct with `clicked` and `index`. I only pass `index` to `apply_bar_click` when `clicked` is set, which keeps the old optional semantics. The entries move from `BarEntry` to the shared `BarButton` type, built from the same label and look.

Other changes ride along. Every caller of `voice_bar`, `voice_channel_panel` and `channel_list_view` has to build and pass the view. `channel_list_view` now defers its action as a callable taking page state and engine, instead of handing back an optional `ChannelAction`. It captures the server id, and `apply_channel_action` runs later. The code that used to read the optional has to invoke that callable instead, probably after drawing ends so state doesn't mutate mid-frame.

For tests, the model side is easy to pin down. `build_voice_bar` should produce the expected status colour for each tone and the same button order, and a click index should map to the right button in `apply_bar_click`. The overlap behaviour needs an interaction check if the harness can drive ImGui input. Dragging the slider on a person row should change that person's volume without firing the row's action. Clicking the mute link should toggle mute only. Clicking the bare row should still act on the row. The same row-versus-link check applies to channel-list rows.